In the project editor, stepping back or forward first saves the shown entry and then loads the next one. Sometimes the save is stored but loading the next entry fails, for example because the server went away. Today that later failure can read to the user as a failed save, or the window ends up in an unclear state. The user should be told plainly that the project is stored, that the one to go on to could not be loaded, and why. The window should stay on the stored entry. This matters so nobody saves the same work twice or thinks it was lost.

Today DBAenderung, AenderungenSichern and SchrittSichern all return a bool. True covers several cases at once: nothing needed saving, the user dropped the edits, or the entry was really stored. False means the entry is gone or the database refused the write. WechselZurueck and WechselVor call ZeigeZeile straight after a true. So if loading the next row throws once the save is committed, the caller cannot tell a stored save from an unsaved one. The error then surfaces as if the save had failed. Aktualisierung::MeldeGespeichert also swallows whether its refresh failed and the user has already been told the work is stored. That is why it now returns a bool, and so does NachGespeichertem.

A bool cannot carry this, so I am replacing it with an enum Sicherung that has four values. Nicht means nothing was stored and the user knows why. Ohne means there was nothing to store, or the user dropped the edits. Gespeichert means the entry is stored. Gesagt means it is stored and the user has already heard so. Inside SchrittSichern, once a change is stored it has taken its documents with it in its own unit of work. So for anything other than Ohne I skip DokumenteSichern, and nothing that fails afterwards can be counted against the save. OK_Action only needs "not Nicht". A new helper, Schritt(zeile, sicherung), performs the step. When the row cannot be loaded after a real save, it leaves the window on the stored entry and shows ResGespeichertNichtWeiter with the cause. When the outcome is Gesagt, it probably says nothing more.

Edge cases. When the save took the entry out of the list's filters, WechselVor still uses the shorter row count. When the result is Ohne, a load failure is not a "stored" case and should probably behave as it does today. Tests should cover these cases. The server drops after the commit and before the next row loads: the user sees the stored message, the window shows the entry, and there is no quit. The refresh after the save fails: the user gets only one message. And the save itself fails: no step happens.